When the update is downloaded, whatever already sits at the update file's name gets opened and appended to without being checked. If that name is a FIFO, the download worker blocks in open() and never returns. If it is a hard link, the bytes land in another file that happens to share the name. Downloading should only ever write to a regular file of the user's own with a single name. Anything else should end the download at once with a plain message, either "… is not a regular file." or "… has other names (hard links) besides this one."

The download tests already cover the case of a symbolic link in place of the update file. That attempt is refused with the OS error "Too many levels of symbolic links (os error 40)", and nothing is created at the link's target. The target path can also hold other kinds of entries, and these need coverage too. Opening a FIFO for writing with an ordinary blocking open waits until a reader appears. A hard link passes a no-follow check but still points at someone else's data. The download probably needs to go through a shared open routine that checks the file type and link count before it writes. The client identity file and the helper's staged executable face the same two cases, so I expect them to use that routine too, with the same message wording.

For the download test I set up each bad case in turn at m_path: first a FIFO made with mkfifo at 0600, then a hard link to a sibling file called "another". I run the download through a ScriptedTransport with a single answer. The main risk is that the test itself hangs on the FIFO case. So I call run on a std::async worker and wait up to 10s. On a timeout I open the FIFO's read end with O_NONBLOCK so the blocked writer can finish, then record a failure for that case instead of stalling the suite.

Each case must fail with its exact message, built from m_path. After both cases I read "another" back and check it still holds "another file" and nothing more, which shows no bytes went through the second name. Before each case I remove m_path so the cases do not affect each other. The test needs a few additional includes and chrono literals for the 10s timeout.